The file-reading wrapper for the framework-compatible XML reader duplicates work: callers already hold the properties file's contents, and the tests write temporary files just to reach the parsing rules. We want a single entry point that works on contents, so the rules are documented and tested in one place.

Today XmlParsing has two entry points for text that JUCE reads afterwards. parseFileForFrameworkReader reads the file as a preferences file through readRegularFile and then hands the MemoryBlock to parseForFrameworkReader. The header puts the full description of the rules on the file variant: UTF-16 after a byte-order mark, otherwise UTF-8, and no doctype or processing instruction. The contents variant only points back to it. The file variant is probably no longer needed by callers, though I still need to check for remaining uses. The FrameworkReaderSeesWhatJuceSees test is its main user, and that test writes each case to disk first.

I'll delete the file variant and move its rule description onto parseForFrameworkReader. I'll drop the sentence about preferences files, since reading the file is now the caller's job. The test will build a juce::MemoryBlock from each byte string and call parseForFrameworkReader directly. It should still accept the listed documents and reject each refused case, such as an instruction inside content. Its comment will speak of file contents rather than files.